Numeric expressions in check directives can be nested without any bound. Deeply nested parentheses or calls, or a very long chain of operators, make the parser and the later tree walks (evaluation, format combination, destruction) recurse once per level. With thousands of levels the process runs out of stack and crashes instead of reporting a problem with the input. I want expressions beyond a fixed, generous depth to be refused with an ordinary diagnostic. That diagnostic should point at the group or operator that crosses the limit. Expressions at the limit must still parse and evaluate as before.

Today the block parser recurses once for every open parenthesis or call. Operator chains are folded into OperationNode trees whose height grows with the chain length. Nothing bounds either one, so input like 5000 opening parentheses, 5000 nested min( calls, or "N" followed by 200000 "*2" overflows the stack, either while parsing or in the recursive walks over the finished tree. The fix belongs in the parser, because it is the only place that sees the source position and can report a located error.

There are two separate measures, and I want both capped by one shared limit. The first is the number of groups open at the current parse position. The parser checks this before it opens another one and gives the count back on every return path, even when parsing fails. The second is the height of the tree. Every operation node gets a height of one more than the taller of its children, with leaves at zero, and an operation that would go past the limit fails at its operator. A plain group counter misses long flat operator chains, and a height check alone would still let parsing recurse without bound inside parentheses. Parentheses add no tree node, so operations inside parentheses must count toward the same tree height. The error span should be one character at the offending position, falling back to an empty span at the block end.

The test should pin down five things. Each shape must succeed exactly at the limit and fail one level beyond it. For nested calls, the caret should fall on the innermost call, the one that cannot be opened. For an operator chain, the caret should fall on the operator that crosses the limit. A "0+" prefix before limit-deep "(1+" groups should fail at offset 1. Finally, the thousands-deep inputs must all produce the same error message rather than a crash.